Mixing is slower than it should be. Voices that already play at the device's rate still go through the per-sample read helper, which recomputes an index for every frame, so the compiler cannot vectorise the loop. The block of frames summed at a time is also smaller than a usual device period. The mixer should do this common case faster, and its output must stay exactly the same.

Today the non-resampling branch of SoundAddVoice calls SoundRead<Bits> with an index of (at + i) * Channels for the left sample, and again for the right when Channels is 2. That templated helper probably builds values byte by byte or hides the stride. Either way the compiler sees opaque loads instead of a plain strided walk. I want a typed pointer instead. I pick uint8_t or int16_t with std::conditional_t on Bits, which needs <type_traits>. I offset the pointer once by at * Channels, then index p[Channels * i] directly. For 8-bit data I convert inline as (x - 128) * 256. A 16-bit sample is taken as it is. Mono still copies l into r. I am leaving the resampling path alone. I am also raising kBlock from 256 to 512 so that one call covers a typical device period.

Reading 16-bit samples through an int16_t pointer assumes the sample block is 2-byte aligned, and little-endian as the header comment says. SoundSample's allocation therefore needs a look so that it really guarantees that alignment. I will update its comment to state it. Any buffers sized from kBlock also need checking. A test should mix 8-bit and 16-bit voices, mono and stereo, with nonzero start positions and a clip near its end so that n is short. It should compare the sums against the old per-sample results bit for bit.